With the interface set to Japanese, the menus cannot be driven from the keyboard. The menu bar, the File, Edit, Playlist, Track, Settings and Help menus, and the organizer's group and playlist menus show no underlined keys, so Alt plus a letter does nothing, while the English interface has them. Japanese menu items should carry access keys the way Japanese Windows programs write them, a Latin letter in parentheses after the words such as ファイル(&F), and each key should lead to only one item within its menu. The buttons of the import question need the same.

Today every Japanese menu row in the Translations table is bare text: "&File" maps to ファイル and "Open Audio Files..." maps to 音声ファイルを開く... with no ampersand at all. A test, JapaneseMenuTextsHaveNoAccelerators, enforces this by failing on any '&' in a Japanese text. The English rows carry keys ("&File", "&Undo"), so only the Japanese user loses keyboard access. Japanese has no Latin letter to underline, which is probably why the rows were left bare. The Windows convention is to put the key after the words as "(&F)" and to keep it before a trailing "...".

So I rewrite the Japanese side of every menu row: the menu bar titles, the commands in each menu, the organizer's New Group, Rename Group, Delete Group and Move to, Export All Playlists and Export Profiles, and Undo and Redo. For most items I choose the same letter as the English key, or the English initial where the English text has no key, so that both languages feel alike. For the import question's buttons I add rows "&New Playlist" and "&Append" with keys N and A. They are separate from the plain "New Playlist" row, which is still used elsewhere without a key. In the same table I also add " track / " and the note about tracks with no known length. Every new row needs its UiText id in the matching place, or the static_assert on std::size(Translations) against UiText::Count fails.

Some menu texts are probably also shown where an access key makes no sense, such as a caption or a message. For those I want a helper, RemoveAccessKey, that returns the text without its key. It drops a whole "(&X)" group: when it sees '(' then '&', then any character that is not the terminator, then ')', it skips all four. Otherwise it treats '&' followed by a character as a marker and keeps only that next character, so "&&" becomes a single '&', and a lone '&' at the very end is kept. The check that next[2] is not '\0' is done before next[3] is read, so a text that ends just after "(&" is never read past its end. Because the "(&X)" group goes as a whole, "プレイリストの整理(&O)..." comes out as "プレイリストの整理...". Which callers need it still needs a look.

The undo item is built from "&Undo", the " " row (translated as ": ") and the step name. In Japanese it now reads 元に戻す(&U): followed by the step name, so the expected strings in the main window test for every step kind have to change to match. The test that finds the import question dialog by its text and button labels will have to match the new button texts.

In the table tests, I replace the no-ampersand test with one that gives the opposite guarantee. I list the groups of texts that share one menu or window and check, in both languages, that no two texts in a group share a key. The key is read by skipping "&&" pairs and upper-casing the letter after the first lone '&'. That reading works for "(&F)" too, since the '&' is inside it. The playlist pane's menu and the organizer's playlist menu mix texts with the main menus, so they get their own groups.

The token comparer that checks that the English and Japanese rows keep the same bracketed placeholders would now see "(&F)" as a token found only in Japanese. It must skip a four-character parenthesised token whose second character is '&'. Tests should pin down unique keys for each group, the exact undo captions, and RemoveAccessKey on "(&F)" with and without a trailing "...", on "&&", and on a trailing lone '&'.